The trace replayer's process table only tells a process apart by pid and start time. A trace that gives a running pid a new process line with the same start time (an exec) is not seen as a new program. Replay should treat every process line as its own program, the way live processes are now told apart.

Today TraceProcessTable maps each pid to a Process and answers processInstance with its startTime alone. ProcessQueries now returns a ProcessInstance that carries an ExecutableIdentity along with the start time, so an exec that keeps the start time but swaps the program can be told apart. The live Linux side and the test fake both fill in an identity, and the trace table has to as well. A trace has no real file identity to read, so I give each add() a fresh one from a counter, lastExecutable_, and keep it next to the process in an Entry. Every process line then counts as a distinct program, even when its pid and start time repeat. That matches the rule I am writing in the comment on add().

Callers elsewhere that read the instance need a look. The token builder should still put only the start time into word 7. Tests should pin two cases. Two lines for one pid with the same start time must give different instances. A single line must give the same instance every time it is queried.